When a card EEPROM holds an IPMI FRU image instead of a plain text name, the report shows only the first bytes read as "text", which is mostly dots and says nothing useful. For such an EEPROM, the text report, the JSON and the outcome list should show the board area's manufacturer and product. EEPROMs that hold text names should keep showing their text. When no card branch is taken, the explanation should also say what name the firmware actually got from each FRU EEPROM. Without that, a board whose card carries a FRU EEPROM looks like it holds garbage, and no one can tell why the branch was missed.

Right now `CollectPeiRecords` builds each `EepromRead` from the SMBus transfers at one address. It counts the successful byte reads, notes any failure, and fills `Text` from offset 0: printable bytes as they are, others as '.'. The record is pushed whenever any read answered. That works for an EEPROM that starts with a name. A FRU image starts with a format byte of 0x01 and area offsets, so `Text` comes out as a few dots. The report has nothing else to show for it.

I'll add a small decoder in an anonymous namespace and call it just before the push. It rebuilds the 100-byte image from successful `EfiSmbusReadByte` transfers, with unanswered offsets left at zero. I can't reuse `Text`, because it stops at 0x00 or 0xFF and keeps at most 32 bytes. An image beginning with "VUN" is treated as text. Otherwise the image counts as FRU when byte 0 is 0x01 and the board-area offset at byte 3 is nonzero. From there I take the manufacturer field at area + 6, then the product field right after it, each length masked with 0x3F the way a FRU reader does. Every index is bounded by the image size, so a short or odd image can't read past the end.

The why-line also needs the firmware's own reading, which differs from the spec reading. The firmware turns the first 0xFF into 0, takes byte 14 whole as M, and sets P = (15 + M) mod 256. It takes byte P whole as a length N, refuses anything over 32, and copies N bytes, with out-of-range positions read as '\0'. The result is cut at the first NUL. Because byte 14 is the manufacturer's type/length byte when the area sits at 8, the type bits move P far off, and the name probably comes out empty. That is why it goes into a separate `FirmwareFruName`.

Other parts need changes too. `BootResult::EepromRead` needs the new fields. The text report, JSON (`fru` is null for a text EEPROM) and outcome items should prefer the FRU fields over `Text`. `WhyLines` should tell apart an address other than `CARD_EEPROM_LAST`, an empty firmware name, and a decoded one. The test should pin the default board down: 0x50 decodes to "KORVANE" / "KV-BACKPLANE-12", 0x51 stays text "VUN-TRD6-8P6Q", the text report lines match exactly, and the JSON gives 0x50's product and a null `fru` for 0x51.